Today List1's recorded readings live only in each window's list control: the Qt model keeps its own strings, and the Win32 list box is the only store. The program core has no list of its own. Readings recovered from a journal at start-up must go into List1 and be saved later with the new ones. So the core should own the readings, and each window should only show them, several at a time if needed.

Right now ReadingLog is both a QAbstractListModel and an app::ReadingList. It keeps a std::vector<std::string>, and AddItem adds one row at a time inside beginInsertRows/endInsertRows. Form1 reaches it through view_.List1(). I want Form1 to keep an app::RecordedList and the view to learn of growth through listGrew(list, first). ReadingLog then holds only a pointer to that list and a row count. grew() inserts the whole range from first to ListCount()-1 in one beginInsertRows call, which suits a batch of recovered entries. If nothing is new, it returns early but still records the list.

I keep rows_ rather than asking the list for its count. The list has already grown by the time the model is told, and Qt needs rowCount to stay at the old value until beginInsertRows has run. data() checks the row against rows_ and reads the text through list_->List. Whatever owns the RecordedList has to outlive the model, and I should confirm that. ListBoxList on Win32 gets the matching showFrom. In the test fake, listGrew copies the entries from first onward and throws ServiceError when the fake is full. A test should check that recovered entries show up once, in order, after a single notification.